The unit test and the benchmark each carry their own copy of the code that opens 100 slow connections and trickles header bytes. Wanted: one shared test helper for this, so both stay in step. Today the test thread sleeps a full 300 ms, and the benchmark wakes every 100 ms, before noticing it should stop.

Right now the server test and the slow-client benchmark each open 100 connections with test::Connect and send a song.php request line plus the start of an X-Slow header. Each then runs a thread that sends one "a" per connection, stops on an atomic flag, joins, and closes the fds. The two copies have already drifted. The test asserts every connect. The benchmark skips failed connects and polls its flag in 100 ms slices so it can stop sooner than a full second. The test sleeps the whole 300 ms, so its teardown can stall that long.

I am putting this into an RAII class in the shared helpers. The constructor opens the connections, keeps only fds that connect, and starts the trickle. The thread waits on a condition variable with a predicate rather than sleeping, so the destructor can set done_ under the mutex, notify, and join at once. It then closes the fds. Opened() reports how many of the n connected, so the test can assert 100 and the benchmark prints that count with %d in place of %zu. Copying is deleted because the object owns a thread and fds. Both call sites can drop their manual cleanup, and the test can drop <atomic>.